The HTTP response tests and several neighbouring test and source files do not follow the project's formatting conventions. One-line helper bodies sit on the same line as their signatures. Table rows are packed several to a line and wrapped at arbitrary points. Stray double blank lines separate some tests. This makes diffs noisy whenever someone touches a table, and it trips up anyone who runs the formatter locally. The wanted outcome is a purely cosmetic pass that brings these files into line with the configured style. It must not change any behaviour or test expectation.

Right now the response test file defines its `text` helper as a one-liner. It has an extra blank line before `HttpResponseStatus` and another before `HttpResponseHeaders`. Its two data tables, the status/phrase rows and the refused name/value rows, are packed several entries per line. The same patterns show up elsewhere: the `text` and `u16` helpers in other tests, `fakeClock` in the session tests, and `SettingsTable::getTime`. There are also hand-wrapped calls in `SettingsTable` and adjacent string literals in the reader tests. None of this matters to the compiler. It just isn't what the formatter produces, so every edit near these spots drags in unrelated churn.

The cleanest fix is to let the configured formatter decide rather than hand-tune each site. Then the result is reproducible and the next run is a no-op. That means accepting its choices even where they look odd. One example is adjacent string literals like "\x2D\x4E" "a\0\r\0\n\0" being split across lines. Another is the cookie path table collapsing onto one line after `{` while the response tables expand to one row per line. I won't fight those with manual overrides. The only thing I need to watch is that concatenated literals and explicit lengths, such as the 10-byte UTF-16 string and the `String(u"a\0b", 3)` row, keep exactly the same bytes. Reflowing must not insert or drop anything between the pieces.

No new tests are needed, because nothing semantic moves. The check is that the existing suites still build and pass with identical row counts and expectations. The status table still holds eight rows and the refused-header table five. Running the formatter again over the touched files should produce no further changes.